On the FUSE mount, `ls -l` of a directory is slow. After the listing, every name it shows is looked up again, and each lookup lists the whole directory anew, both locally and at the home. A directory of N names costs about N+1 full listings. Lookups made shortly after a listing should be answered from that listing instead. Names added since must still be found, and a removed file must not keep showing. Whether a name is a file or a directory must stay correct. NFS and other users that want no reuse should behave as they do today.

Today the model tree's `find_entry` calls `list_now(dir)` and scans the result for the name. `Tree::list_dir` merges the local names with the home's `LIST` answer and fetches what it needs. When the kernel stats every entry right after a readdir, the same work is repeated once per name. Nothing records the previous listing, so every lookup pays the full cost.

My plan is for `Tree` to remember only the last listing. It keeps the listing text of the directory, the time it was taken, and a map from each entry name to whether that name's first line was marked. A new `recent_entry(dir, name)` answers only when four things hold: a listing is remembered, its listing text matches, the age is below a `listing_reuse` setting, and the name is present. The kind is not cached. It is recomputed through the same `stored_at` test that `list_dir` uses, so I am factoring that into an `entry_of` helper both paths share. If a version has been stored at "d" since the listing, "d" becomes a file. On any miss the caller lists as before. A name that appeared since the listing is therefore never missed. A name that went away at the home can linger for at most `listing_reuse`. I set that window to 1 s in the FUSE backend, because the kernel caches entries for that long anyway. The default stays zero, meaning no reuse. I could have cached the whole entry vector, or kept entries for several directories, but a stale kind, or an unbounded and harder-to-invalidate cache, is not worth it. `ls -l` only needs the last directory.

Invalidation: `remove_file` resets the remembered listing once a local tip exists, since that listing may name the file being removed. Age is checked with `>=`, so a listing exactly `listing_reuse` old no longer answers. The clock can be injected through `TreeSettings::clock` so tests control time. Comparing by `listing_text(dir)` means "//g/a/" and "//g/a" share the listing. An empty name, or a different directory such as "//g", falls through to the caller.

The unit test needs to pin several things. Before any listing there is no answer. Within 999 ms, file, directory and trailing-slash lookups succeed, and unlisted, empty and other-directory lookups return nothing. No `LIST` goes out, only the `GET` that is probably the kind test for "d". The kind flips after a store. Removal clears the reuse, and listing again restores it. At exactly one second the answer expires. A tree without the setting keeps nothing. A FUSE program test should stat the listed names and then read a name added at the home afterwards.